The move kinds and the history size are each written in several places. The undo code has its own list of the thirteen move kinds and its own history size of ten. Another file repeats two of the kinds as local constants. The code that records moves passes bare numbers such as 1, 8 or 12. The form sizes its history arrays with a literal 10. The undo code also has its own routines for putting cards back, although the form already has routines that move cards. I want one shared definition of each kind and of the history size, and undo should move cards the same way normal moves do. Behaviour must not change.

Undo works like this today. Reverse reads the stored kind and calls one of a set of local helpers. RestorePosition hides the row-zero marker, shows Image1, sets the code and picture, and calls ZOrder. VacatePosition clears the code and hides the control. RestoreFreeCell sets a cell's code and picture, and EmptyFreeCell clears a cell and shows the EmptySlotMark picture. An Origin struct captures the picture and code before each restore. The forward moves already use the form's PutOnTableau, TakeOffTableau and EmptyCell, so the same board operations exist twice. The two copies can drift apart. If one copy learns to update something new, undo would quietly stop mirroring it.

The numbering has the same problem. The MoveKind enum lives only in the undo file, and the automatic-move file defines AutoTableauToHomeCell and AutoFreeCellToHomeCell again by value. The call sites pass 1 to 3 and 6 through 13 as plain numbers. RecordMove tests Kind == 2 and Kind == 12 to decide whether to append a third field. The undo file, the history file and the form each carry their own 10. Renumbering one kind, or changing the history depth, means editing every one of these places and hoping none is missed.

My plan is to move the enum into the shared board header, next to PositionBelow and IsRowZero. The enum keeps the same names and values, because stored history entries and the Reverse switch depend on the numbers. HistorySlots goes into the form header beside EmptySlotMark, and UndoKind and UndoData get sized by it. The history file then includes the board header and compares against DragRunToTableau and DragRunToEmptyColumn. Every RecordMove and MoveTableauCardToCell/MoveCellCardToHome call site switches to the named kinds, and the duplicate constants in the automatic-move file go away.

For the reversal itself, I replace the local helpers with thin wrappers over the form's PutOnTableau and PutInCell. Each wrapper passes the source control (Image1 or Image2) and its code. After that I call TakeOffTableau or EmptyCell, the same way the forward moves do. I keep small named wrappers rather than inlining the calls in the switch. The source can be a tableau position or a cell, and names like BackToPositionFromCell keep each case readable. I could instead make the local helpers call the form's routines, but that would leave a second vocabulary for the same actions, which is the thing I want to remove.

The wrappers must match what they replace, so several points need checking. PutOnTableau has to hide the row-zero marker, show the control and bring it to front the way RestorePosition did. I still need to confirm that, along with whether PutInCell exists with the cell semantics I expect. The Origin struct took a copy before anything was written. Now the code and picture are read from the source while the target is written. That is fine as long as source and target are different slots, and in every case in the switch one is a tableau position and the other a cell, or the two positions or the two cells differ. LowerHomeCell's ace branch should use EmptyCell, which must still show the empty-slot picture.

A test should make each of the thirteen kinds and undo it, then check that codes, visibility, pictures and the column markers match the state before the move. The runs should cover kind 12 and kind 2 with several cards, since those rely on the appended third field. Another test should fill the history beyond HistorySlots and check that the oldest entry is dropped, as it is now.